The palette the neural quantiser produces is close to good but not quite there. With only a few entries and colours that fall into clear clusters, each entry ends up near the average of the pixels it will represent, but not exactly on it. That leaves avoidable squared error in every saved picture that gets reduced to a palette. The goal is for each palette entry to end up on the rounded mean of the colours it actually maps to. This has to work for any palette size and must not slow down nearest-colour lookups noticeably.

Today img_neuquant runs the learning over the pixels, clamps each neuron's channels into a palette entry, sets palette.count, and returns. Nothing checks the entries against the colours that will be mapped to them. The learning only approaches the cluster centres, so an entry sits a few units away from the mean of its pixels. The mean is what minimises squared error for a fixed assignment, so the fix is to follow learning with Lloyd passes. Map every colour to its nearest entry with ImgNearest, sum per entry, and move each entry to the rounded mean. Stop when nothing moves or after kRefinePasses passes. An entry that nothing maps to keeps its learned colour.

Running these passes over every pixel would cost too much, so I first build a histogram of distinct colours with counts. It is an open-addressed table keyed on the packed BGRA word, and each pass then weights the sums by count. To make later passes cheap, I plan to add ImgNearest::find_from, which starts the search from the entry this colour mapped to last time. Between passes the palette only moves a little, so the old entry is a good starting best and it prunes the walk. To support that, search takes an initial best distance and index. find_from is const and skips the cache. The part I need to keep exact is the tie-break. find_from must return the same index as find, including on equal distances, or the refinement would depend on the hint. Refinement only runs when bgra holds at least one pixel.

I test two things. First, two synthetic clusters quantised to two colours. The pixels come from a fixed LCG, and the test keeps per-cluster sums and counts itself, then expects each entry nearest a cluster centre to equal that cluster's rounded mean in every channel. Second, find_from against find. Use random palettes with 2 to 256 entries, built from only a few distinct channel values so that equal distances come up often. For random colours and random hints, both calls must return the same index.